Saving a workspace document of tens of megabytes is slow to answer. The commit also copies the whole write-ahead log into the database file, with a sync, and that can take as long as the write itself. The save should be answered as soon as it is durable in the log, and the copy into the file should happen after the answer.

Today `SqlBridge::store_document` returns only the generation from `write_stored_document`. A large save's commit pushes the WAL past the connection's `wal_autocheckpoint` threshold, so SQLite runs the checkpoint inside the commit, and the caller waits for it. I'll keep the commit durable, since the log is synced, but suppress the automatic checkpoint for the duration of that one write. I'll do it with a guard that reads the threshold, installs a WAL hook to count frames, and puts `sqlite3_wal_autocheckpoint` back afterward. Then I'll report whether a checkpoint is due. Turning autocheckpoint off for the whole connection, or dropping the threshold globally, would affect every other commit. Scoping it to this write keeps the rest unchanged.

`store_document` therefore returns a `StoredDocumentOutcome`, and a new `checkpoint(db)` runs a passive checkpoint afterward. It never waits for a lock and swallows failures, because the db may be closed or replaced in the meantime. A threshold of 0 must stay off and never report the checkpoint as due. Callers of `store_document` probably need updating to call `checkpoint` after answering. A test should pin down three things. A small write is not due. A write of several megabytes is due and leaves the database file unchanged in size until the checkpoint runs. The default threshold is back in place afterward.